The offset tool handles two cases badly. First, when a closed shape is shrunk far enough that its offset breaks apart, for example a dumbbell shrunk past its narrow corridor, the tool commits only one outline, which is wrong. Both rooms should appear, in one undoable step. A shape that vanishes entirely should still add nothing and play the error sound. Second, an arc that sweeps many full turns comes out as a coarse outline made of chords. It should be offset as the one circle the user sees.

Right now the delegate's OffsetOf turns the picked object into a polygon with ObjectToPoly and asks CreaEquidistanza for one offset outline. It keeps that as a single PDObject called `outline`. Tracking draws the picked object and the outline if the outline has any points. On commit it calls CreaOggettoEquidistanza once and appends the result if it is not kNoObj. That single-outline contract is the root of the split-shape bug. Once loop removal cuts a shrunk dumbbell into two rooms, there is no place to put the second one. The offset routine is being changed to return a vector of pieces and to take its options explicitly, using equidistanza::OffsetOptionsFromSettings(). The delegate has to carry that vector all the way through, from OffsetOf into an Offset struct holding `pieces`.

For the preview I simply append every non-empty piece. On commit I loop over the pieces and call CreaOggettoEquidistanza for each, all inside the same createObjects call, so the whole offset should undo together. One detail: CreaOggettoEquidistanza can produce a shape of the picked kind rather than a polygon or line, for instance when the source is converted back to its original type. Such a shape stands for the whole offset, so I stop after it instead of producing duplicates. I break whenever the result is neither kPolyObj nor kLineObj.

An empty vector means the offset turned inside out and disappeared. The old path relied on CreaOggettoEquidistanza to play the error cue for an empty outline. I keep that behaviour by passing it an empty kPolyObj and returning nothing. I could play the sound myself, but that would duplicate whatever cue logic already lives there. This way the behaviour stays the same as it was for a shape that collapses.

The arc problem comes from flattening. An arc whose ArcAngle is something like a billion degrees goes through ObjectToPoly, and the chords end up coarse, around 60 degrees apart. Only one turn is visible anyway. So I copy the arc, clamp its ArcAngle to 2π with the sign preserved, and flatten that copy. This applies to kArcObj and kArc7Obj whenever the absolute angle is greater than 2π. I use std::copysign so that arcs running clockwise keep their direction, which the side computation probably depends on. This needs the cmath and numbers headers, plus vector.

The tests should pin down four things. A dumbbell shrunk by 20 with loop removal on commits exactly two closed polygons, each about 60 by 60, and each keeps the source's pen width. A single undo takes the drawing back to the one original object. A 30-unit square shrunk by 20 commits nothing and plays exactly "Error Sound". A billion-degree arc with convert-to-polygons on commits one polygon with fewer than 1000 points, every point within 0.1 of radius 110.